The death test that checks the out-of-memory report still gets its message box once memory has truly run out is unreliable. It watches for the box from a second thread, and that watcher needs memory of its own just when none is left. So it can fail or time out even though the box did appear. The test should confirm, without allocating anything after memory is exhausted, that the box carrying the out-of-memory report text is actually painted. The process should then exit with code 0.

Today the test runs everything through DialogDriver::run. The first callable limits the address space to current use plus 32 MB, uses it all up, and asks for 64 more bytes. The second callable runs on the driver's own thread. It calls waitForModal with a 20 second timeout and compares messageText() with kOutOfMemoryReport, exiting 0, 6 or 7. That watcher thread is the weak point. Waiting for a modal window and reading its text probably need memory, and by the time the box is up the address space is gone. The test ends up measuring whether the watcher can survive, not whether the report shows its box.

I want the check to happen on the GUI thread itself, through an object built while memory is still available. I plan an application-wide event filter installed on qApp. On a Paint event it uses qobject_cast to find a QMessageBox, compares text() against a QLatin1String of kOutOfMemoryReport, and calls _exit(0) on a match. A QLatin1String comparison and a copy of an existing QString should not allocate, though the implicit sharing in text() still deserves a quick look. Keying on Paint rather than Show means the box really got drawn. I still construct a DialogDriver, named application, probably only because it sets up the application object. Everything else runs inline.

Codes 6 and 7 go away, so the failure message shrinks to "1: no box; 5: memory was left". The alarm(30) stays as the overall guard. What the test must pin down is exit code 0 only when a painted box carries exactly the report text.